Users can add source files only one at a time through Add Files, so backing up a whole project folder means picking every file by hand, subfolders included. They want an Add Folder entry in the File menu and the list's context menu. It should add every file in a folder and its subfolders, with archives at matching relative paths.

This file holds the command table and the menu layouts. Today kCommands has entries for Add Files and Import. Both kFileMenu and kContextMenu list those two commands side by side. The folder operation itself is wired elsewhere. OnAddFolder is bound to kCmdAddFolder, and QueryCommandState enables it whenever CanAddFiles allows. Here I only need the CommandInfo entry and the menu placements. I put Add Folder between Add Files and Import in both menus so related commands stay grouped. The label is "Add Fol&der...". The mnemonic D probably avoids the F already used by other File menu items. The help text says it takes every file in a folder and its subfolders.

The scenario test should pin several things. The item is disabled for an untitled manager. Its text reads exactly "Add Fol&der...". Triggering it prompts for the folder and then for the archive location. Regular files get added with archives at the same relative paths, and a symbolic link is skipped and reported in the summary. The enabling and locked-command tests should include the new id too.